The game options struct, which is meant to hold game rules and preferences only, also carries pixel geometry for laying out the player's hand and a greeting name for the window caption. These are view concerns, so they should leave the options and live with the table view.

Today GinOptions holds cardSpacing (25), cardRaise (32) and cWidth (118), which are the step between a hand's cards, how far the player's cards rest below the top of their box, and the card width. It also holds currentPlayer, the caption's greeting name, and it includes <string> only for that field. The header's comment says it stays clear of files and Qt, yet these fields are screen pixels and a display name. The hand code (arrangeMelds, HandKeyboard, PlayerHandControl) reads spacing through game_.options(), which ties layout to the game model.

I will drop all four fields and the <string> include. The callers will read a view-owned HandSpacing through view_.spacing(), which uses cardWidth in place of the unclear cWidth. I will also drop the options default of "Guest". Whatever sets the caption name still needs a look so it does not read the removed field. A build that compiles is the main check. A test should pin down that the hand layout with the view's spacing places cards exactly as before.